Registrations treats duplicate suppliers inconsistently. A second system supply under the same name with a different maker is refused and noted for start-up's log. A second component or level supply instead silently replaces the first, so whichever module supplies last wins. When a second window receiver, draw-call counter, sound reporter or load-level preparer is refused, only the caller learns of it; nothing reaches the log. Every supply point should follow the same rule: the first supplier keeps the name or seam, and every refusal is recorded in the log so conflicts can be found.

Today `SupplySystem` already follows the rule I want. It looks the name up in `systems_` and stores the supply if the name is new. If the same maker comes again it returns true and changes nothing. If a different maker comes, it pushes "System \"name\" supplied twice: the first supply is kept." onto `refused_` and returns false. `SupplyComponent` and `SupplyLevel` check the name against their registration order and then assign `components_[registeredName] = make` or `levels_[name] = make` unconditionally, so the last supplier wins without a trace. The four seam setters go through a static `InstallFirst`, which does refuse a second, different pointer but only returns false. Start-up's `LogRefusedSupplies` never hears about it.

The cause is that the keep-first logic was written inline, once, for systems. I could paste that block into the other two supply functions. A single member template `KeepFirst` over the map type is cleaner. It tries `emplace`, accepts when the insert happened or when the kept maker equals the new one, and otherwise records "<kind> \"name\" supplied twice: the first supply is kept." with the kind as "System", "Component" or "Level". Systems store a `SystemSupply` rather than a bare maker, so I compare through `MakerOf` overloads: one passes a maker straight through, and one pulls `make` out of a `SystemSupply`. That keeps the system message text as it is. `SupplySystem` then shrinks to its order check plus one `KeepFirst` call. The components and levels do the same after their own order checks.

For the seams, `InstallFirst` has to stop being static so it can write to `refused_`. It also takes the seam's name, for example "SD::IWindowReceiver". A refusal then produces "seam \"…\": a second implementation refused; the first installed stays". Elsewhere the seam holders are being renamed to `platform::Seam` and given the same kind of name, and the core's frame observer becomes such a seam too. I keep the local `InstallFirst` here rather than reach for that type, probably because these refusals belong in `refused_` for `LogRefusedSupplies`. That choice is worth a second look. The comments move so the first-supplier rule reads as applying to all three supply kinds, and the seam comment says refusals are noted.

Edge cases matter. The order of conditions means a null maker or an unknown name returns false without adding a note; only a real conflict is logged. Supplying the same maker twice stays silent and returns true. For systems, a repeat with the same maker but a different `ownedByCore` is accepted and the first flag stays; that matches today's behaviour. For seams, installing null when one is set still empties the place and is not a refusal. Installing the same pointer again is also not a refusal.

Anything that relied on a later component or level supply overriding an earlier one now gets false back and a log line. I should look for callers that supply twice on purpose, for example tests that swap makers. Those need to reset or restructure.

Tests should cover the following. A second component supply and a second level supply with different makers return false. The first maker is the one registered. `RefusedSupplies` holds the "Component"/"Level" lines in refusal order. A repeat with the same maker returns true and adds nothing. Unknown names and null makers add nothing. A second seam implementation returns false and adds the seam line naming the interface, and installing null afterwards empties the seam without a note.